When the search reaches a depth that covers every remaining empty square, it hands the position straight to the exact endgame solver, whatever the selectivity setting. In middling endgames, roughly 15 to 24 empties, that exact solve is costly. The engine has no cheaper way to get a sound move, or a good move ordering for the solver, before committing to it. I want a selective search to the end of the game, run before the exact solve. It should prune with models fitted to solved positions, hand over to exact solving near the end, and report its scores as estimates.

Right now `settle` hands any node whose empties are at most the remaining depth to `solveWithin`. Once the iteration depth reaches the number of empties, the mid-game search therefore becomes an exact solve below every node. `probCut` only knows the stage-and-depth models from `cuts_.model(empties, depth)`. Those were fitted on depth-limited searches, not on final disc counts. So a search run to the end can neither prune by an endgame-aware model nor avoid the exact solver at high empty counts.

I'll add a switch, `selectiveEnd(bool)`, and a `selectiveEnd_` member that defaults to false. With it on, `settle` only defers to the solver when the empties are at or below `kSelectiveEndgameFloor` (14). Above that floor, the node keeps being searched normally even though depth covers the board. In `probCut` I'll choose the model by whether the search reaches the end. When depth is at least the empties, I use `cuts_.endgame(empties)`. Otherwise I keep the stage model. The existing `sigma == 0` check already turns cutting off wherever no endgame model was fitted. The alternative is to reuse the deepest mid-game model for end-of-game nodes. That would be wrong, because its error was measured against deeper searches, not exact results.

The range where this pays is bounded. Below the floor the exact solver is cheap anyway. Above `kSelectiveEndgameMost` (24) the selective pass itself costs too much. When the score is beyond `kSelectiveEndgameScore` the outcome is plain. The exact solver settles such positions fast, and the saturating evaluation cannot tell big wins apart, so the pass gains nothing. The root driver has to apply these bounds, set the flag, and run the selective iteration before `solveRoot`. It also has to mark that result as not exact. The same selectivity has to reach `rootScoresOf`. The trainer needs an endgame fit of exact results on the shallow searches, lent to nearby empties, plus the table accessors `endgame`/`setEndgame`. Those live elsewhere and still need a look.

Tests should pin down a few things. The endgame fit should recover a known slope, intercept and sigma from synthetic solved samples. Neighbouring empties should borrow that model with its pair count set to zero. The table text should round-trip with the new entries. A search with the flag off should behave exactly as before.